Two test fixture classes in this test file indent their access specifiers differently from the project's formatting convention. They need to match so the code base looks consistent and the automatic formatting check stops flagging this file.

The fixtures SkinnedSurfaceWidgetTest and SkinnedWidgetWithTogglesTest both write their `protected:` label indented by two spaces inside the class body. The rest of the project probably places access specifiers flush with the `class` keyword, which is likely what the formatter's configuration expects. This mismatch is only cosmetic. The class members are already indented by four spaces, and SetUp and everything below it behave the same either way.

I am moving both labels to column zero relative to the class and leaving everything else alone, so the change stays a pure formatting fix. I could reformat the whole file, but that risks unrelated churn. Other test files probably have the same indentation and still need a look, most likely by running the formatter over them. No test is needed. The existing tests, such as LeavingIsReported, should just compile and pass unchanged.